The folder compare window has two problems. Columns can only be shown or hidden by clicking through the header's context menu, so there is no callable way for other commands or tests to toggle a side column. The trees also ignore the user's chosen font from settings. Switching a column should affect both trees and later windows, and the Name column must always stay visible.

Right now the header context menu in ShowColumnMenu builds a checkable action per column and wires each one to a lambda. The lambda flips the column's bit in Settings::Instance().m_showColumns and calls ApplyColumnSettings. The Name action is disabled, and that is the only thing stopping Name from being toggled. The toggle logic lives inside the menu, so nothing else can reach it. I'll move it into a public ToggleColumn(int) and have the menu lambda call it. ToggleColumn returns early for NAME and below and for SIDE_COLUMNS and above, so the guard no longer depends on the menu disabling an action. Bad indices are also harmless. Because the bit lives in the shared Settings and ApplyColumnSettings re-applies it, both trees update, and a newly opened window probably picks up the same mask.

Separately, CreateTrees never applies the configured font. When m_font's faceName is non-empty, I'll set the tree's font through ToQFont with logicalDpiY(). An empty face keeps the default font. The header needs a ToggleColumn declaration. A test should toggle VERSION and check that it is hidden in both trees. It should then try toggling NAME and check that Name stays visible. Finally it should open a second session window and check that VERSION is hidden there while SIZE is still shown.